Every binary writer in the project hand-rolls its own byte packing. The MIDI encoder has its own big-endian 32-bit helper and pushes 16-bit header fields one byte at a time. The PNG, MOD and mesh code each keep near-duplicate helpers, and byte order in them is easy to get wrong. I want the MIDI encoder to write its header and track chunks through the project's shared byte-writing facility, like the other formats, so that field widths and byte order are stated explicitly. The bytes it emits must stay exactly the same.

EncodeMidi builds its output in a plain vector. It starts from the literal "MThd" characters and calls a local Put32 that shifts from bit 24 down to 0 and pushes each byte through Byte. It then inserts the format word as two bytes {0, 1} and splits the track count and division into high and low bytes by hand. Each track chunk is written the same way: literal "MTrk" bytes, Put32 of the body size, then the body. Put32 is used only here. The other encoders are moving to the shared ByteWriter in platform/byte_io.h, so I'll do the same here. That lets Put32 go, and the header reads as one typed field per line: Text("MThd"), U32Big(6), U16Big(1) for format 1, U16Big of the track count and U16Big of the division.

The values fit their widths because of the existing guard. It throws unless tracks.size() is at most 0xFFFF and division is between 1 and 0x7FFF, so casting both to std::uint16_t loses nothing and gives the same high-then-low bytes as before. The writer wraps a local vector named bytes, and I return that vector instead of the old out. Every field here is big-endian, so U32Big and U16Big are the right calls. PutVarLength, Meta and the track body assembly keep their plain vectors. Variable-length quantities aren't a fixed-width field, and rewriting them isn't needed to drop Put32. Byte is still used elsewhere in the file, so it stays.

The output must be byte-identical. A test should encode a small file, for example two tracks at division 480, and check the first 14 bytes: "MThd", 00 00 00 06, 00 01, 00 02, 01 E0. It should also check that each "MTrk" is followed by a big-endian length equal to the body size, and that each body ends with FF 2F 00. The existing rejection of an empty track list and of an out-of-range division should also stay covered.